The three command buttons in the bottom-right corner of the data-entry window (Help, Back, Stop) get their looks from a separate table and are then picked out by index. Reading or editing one button means cross-referencing the table against positions 0, 1 and 2. Each button's name, caption, vertical position, colour and boldness should sit right where that button is created, so the setup reads directly and cannot fall out of step.

Right now `kCommands` is a file-level array of three `CommandLook` entries. `frmEntDados::createControls` calls `colouredButton(this, kCommands[0])` and then the same with indices 1 and 2, assigning the results to `cmmhelp`, `Command1` and `cmmStop`. The binding between a member and its look therefore hangs on array order. If someone reorders or inserts an entry, Back could silently get Stop's red colour or the wrong top, 5400 versus 6000, and nothing would flag it. The array is used nowhere else, as far as I can tell, though I still need to grep to confirm. So I'd rather drop it and pass a braced `CommandLook` initialiser straight into each `colouredButton` call, keeping the exact same values. That is "Help" at 4800, orange, bold; "Back" at 5400, green; "Stop" at 6000, red.

I keep the `CommandLook` struct, because it still gives the arguments named meaning and `colouredButton`'s signature doesn't change. I'll reword its comment from describing a list of commands to describing a single one. The alternative, inlining each button's setup fully without the struct, would duplicate the styling logic that `colouredButton` already handles. I need to check that `colouredButton` takes the look by value or const reference, so that a temporary binds. A test should check that all three buttons keep their object names, captions, top positions, colours and bold flag exactly as before.